The invoice number counter file is trusted blindly. If it is set back, restored from an old backup, or made afresh beside an existing journal, the next invoice can receive a number that was already issued. Today a kept copy with that number makes printing stop with an error, which leaves the office unable to invoice. The wanted outcome: a number that the journal, the kept copies or the guest records already carry is never given again. The counter is moved past it, and the user is told that it was moved. Starting a new number range at or below an issued number must be refused with a clear message. Invoice numbers must never repeat.

Right now NextReNr takes a folder lock, reads the last number, refuses if it is already the qint32 maximum, and writes last + 1 atomically before returning it. That read/count/write sequence is correct between two running copies of the program. But the counter file is the only truth it knows. The journal, the kept PDFs and the guests' ReNr are never consulted. So a counter that is behind hands out a number that was already used. The printing side catches a colliding kept copy and aborts, which is safe but useless. ReNrBeginnen similarly accepts any starting number of at least 1.

I want the counter step to stay in this file, with the knowledge of what was issued staying with the billing code. So I'll add an overload of NextReNr that takes two optional callbacks. One returns the highest issued number. The other reserves a number where it is issued, which is probably a journal reservation line. The overload returns a small result holding the number and a counterNote. The old single-argument NextReNr calls it with null callbacks and returns only the number, so existing callers behave as before. The highest-issued query has to run inside the FolderLock, so a reservation made a moment ago by another copy is already visible. If issued > last, I count from issued and fill in the note in German, naming the file, the old value and the issued number. The max check then applies to the counted value, not to last. The reservation happens before SaveTextFileAtomic. If the program stops between the two, a reservation sits above the counter, and the next take steps over it through highestIssued. If the reserve callback throws, the counter is untouched and no number is given.

ReNrBeginnen gains a hoechsteVergebene parameter. A first number at or below it is refused, and the message names the earliest allowed number. I compute hoechsteVergebene + 1 as qint64 so a maximum value does not overflow in the text. Every caller of ReNrBeginnen has to pass the highest known number now, and I need to check them all.

The tests should pin down several things. A counter already in step gives no note. A journal invoice line, a reservation line, or a guest record ahead of the counter raises it, and the exact note text is checked. A kept copy with the next number now raises the counter instead of stopping, and the old copy stays byte-identical. A reservation that cannot be written takes no number and leaves the counter file unchanged. The cancellation tests now count one reservation line plus one final line per number, so their journal line counts need updating.